The transition dialog's logic for clips lives only in the clip-dialog code. That logic covers reading the existing transition (including the "out:" exit prefix), defaulting the duration, validating the chosen table entry and clamping short durations. Other callers that edit a transition name and duration therefore cannot reuse it without duplicating it. Move that behaviour somewhere shared so that every place priming or applying the transition dialog behaves identically.

Today PrimeTransitionDialog works out applyEnd from IsExitTransition and strips the "out:" prefix with strlen into currentName. It falls back to kDefaultTransitionSeconds when transInDur isn't positive, and it clears ok. ApplyTransitionDialog bounds-checks state.chosen against kTransitionDisplayTable, re-adds "out:" when applyEnd is set, and replaces any duration not above kShortestTransition with kFallbackTransition. All of that is tied to NleClip, yet nothing in it depends on the clip beyond the transIn string and transInDur. I'll move it behind a clip-independent API in a shared dialog_values header. That API is a PrimeTransitionDialog overload taking state, name and duration, plus PickedTransIn and PickedTransInDuration. The clip functions become thin adapters, and the constants, the cstring include and the timeline_paint include leave this file.

I prefer returning an empty string from PickedTransIn to signal an invalid choice rather than exposing the index check to callers. Apply still bails out before touching the clip if ok is false or the string is empty. Tests should pin down several things: prefix stripping and restoration for exit transitions, the default duration when transInDur is zero, a duration at exactly the short threshold becoming the fallback, and out-of-range or negative chosen leaving the clip unmodified. The new shared implementation still needs checking to confirm it keeps these constants unchanged.